Opening a file into a buffer currently maps it into memory, so the buffer's bytes are the file's pages. If the file is truncated or rewritten while a buffer is alive, or while it is being opened, touching the lost pages can kill the process instead of raising an error. A buffer should hold its own copy of the bytes, so that later changes to the file never affect it. A file that shrinks while it is being read should cause an error that names the file.

Today `FileBuffer::open` opens the file and fstats it, rejecting directories. For a regular file it takes `st_size` as the buffer size, returns an empty buffer when that is zero, and otherwise maps the file `MAP_PRIVATE` with read and write access, marking the buffer `mapped_`. A private mapping copies pages on write, but pages that are never written stay backed by the file. If the file shrinks, reading those pages faults past end of file. That is a signal, not an exception, so nothing can catch it or report the path.

I mean to stop mapping and read into storage the buffer owns, using a loop that retries on `EINTR` and stops early only at end of file. Fewer bytes than `st_size` means the file shrank under us, and that should throw with the path in the message. The `cannot_read` helper gains an overload that takes a reason string for this. Copying costs an allocation and page faults for big files, which the mapping avoided. To offset that, I keep one spare large block between buffers behind a mutex, in a trivially destructible holder so buffers owned by statics can still return storage at exit. I also advise huge pages on fresh large blocks. The storage becomes a `unique_ptr` whose deleter carries the capacity, so the header declarations change too, and that still needs a look.

The test should pin down two things. First, a buffer opened before the file is truncated to zero still reads back the full original text. Second, repeated opens while another thread flips the file between half and full size never crash. Each open either yields half or full size starting with the first half, or throws an error derived from `std::runtime_error` whose message contains the path.